Several source files, including the vertex mesh implementation and its tests, no longer match the project's formatter settings. Many lines run past the column limit, short switch cases are spread over three lines where the style keeps them on one, and at least one include block is out of order. Running the formatter produces a large diff, which buries real changes in review and makes any automated format check fail. Bring these files into line with the current style, without changing behaviour, so the formatter leaves them untouched.

The vertex mesh code works, but it does not match what the formatter now produces. Several signatures and statements run past the column limit: the `glXAllocateMemoryNV` lookup in `VertexMemoryFunctions`, the one-line body of `SetVertexMemoryFunctions`, the `TVertexList::Append` parameter list, the allocation call inside the ternary in `SetRangeLocked`, the guarded `memcpy` in `Assign`, and the `TGLMesh` constructor's initializer list. In `DrawGeometry` the switch over `vertexMode_` goes the other way. Each short case is spread over three lines, with the label, a single `glInterleavedArrays` call and `break`, where the configured style puts such a case on one line.

The cause is drift between the code and the formatter configuration, not a bug. So the fix is to run the formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would agree with the tool on some lines and not on others, and the next run would reformat them again. That churn is what this work is meant to remove.

A few spots need a careful look. In the switch, `vmVNCT` falls through to `vmVNT` with no statements of its own. After reformatting, the `vmVNCT` label must still sit alone directly above `vmVNT`, so the fallthrough keeps the same meaning. The `vmVT` case begins with a long explanatory comment, so it is not a short case and keeps its multi-line layout, which is correct. In `SetRangeLocked`, the allocation call breaks inside the ternary. The size expression, the `GLsizei(std::size_t(count_) * sizeof(TMeshVertex))` cast, and the `0, 0, 0.5f` arguments must stay exactly as they are. Only the whitespace changes. The same holds for the brace-initialised record in `Append`, whose field order has to match the interleaved layout that the drawing code relies on.

Other files are in the same state and belong in the same pass. The geometry object tests have over-long helper signatures (`ExpectRoots`, `ExpectVector`), long initializer lists in range-for loops, and a long `EXPECT_EQ` on the recorder count. The shared drawing routines have long `glPushAttrib` masks and vertex and face tables for the cube, dodecahedron and icosahedron. When the formatter realigns these tables, every number has to stay in its place, because the face indices refer to vertex positions. The render test file also has `glwindowsfont.h` included before `glpolyhedron.h`, which breaks the sorted include order. Fixing that is a pure reorder and should not change the build, although it is probably worth a quick check that neither header depends on being included first.

I will not touch any logic, names or comments in this pass. Mixing behaviour changes into a formatting change would make both harder to review. The goal is a change that reviewers can accept by checking that the token stream is the same.

For verification, no new test is needed. The existing tests already cover the behaviour that could break: `VertexModesPickTheirArrays` checks the format, stride and offset passed to `glInterleavedArrays` for every vertex mode except `vmVNCT`, `RegisteredByClassName` checks class registration, and the golden-image render tests check the drawn geometry. These should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configuration.